The code does not match the project's formatter style. Some switch cases put a statement and its break on one line. Some initializer lists are wrapped in a way the formatter would not produce. Running the formatter therefore produces unrelated churn. The code should be brought in line so later changes stay small and easy to review.

In the test helper EveryKindOfValue, the nested VT_VARIANT array literal breaks its brace list after the Arr(VT_BSTR, ...) element. The configured column limit probably allows NullArray(VT_R8) on that same line, with only Arr(VT_VARIANT, {I2(1)}) wrapping. The conversion code in ArrayToWire and ToWire uses compact one-line cases such as "case VT_I4: CopyOut<LONG>(...); break;". The formatter expands these to one statement per line. The fix is to apply the formatter output as it stands, not to hand-tune the layout or relax the style config. Hand-tuning would just be undone on the next format run.

This is whitespace only. The elements and their order in EveryKindOfValue do not change, and neither do the CopyOut and setter calls or their break statements. No new test is needed. The existing round-trip tests built on EveryKindOfValue should pass unchanged, which confirms that behavior is untouched.